When a song plays with a looped range, the metronome's clicks keep counting straight on. When the song jumps back from the loop's out point to its in point, the clicks stop lining up with the song's beats. The click track should follow the loop. At each out point it should carry on from the song's beats at the in point, sample-accurately on the audio thread. A loop whose out point playback has already passed should not repeat.

Today `ClickTrack::start` builds a single `BeatGrid` anchored on `grid.beatZeroFrame`, and `render` just walks `next_` through `grid_.frameOf(next_)` until `limit_` or the end of the block. Nothing knows where the song's start lies in output frames after a jump, so once the song repeats a range the grid drifts off the song's beats. I keep `songStart_`, the output frame of the song's start in the current pass, and the optional loop taken from the new `ClickGrid::loop` field. In `render`, the next event is the earlier of the next beat and the out point, `songStart_ + loop_->out`. Frames up to that event still ring. If the event is the jump, I take the new song start, grid and next beat from the shared `nextPass` helper, which advances the song start by the loop's length and re-anchors at the current bpm. Then I continue without starting a click. Because the beat is clamped by the jump, a beat landing exactly on the out point is not played before the jump. The next beat comes from `firstFrom(jump, 0)` on the new grid.

I drop the loop at start when it has zero length, or when `songStart_ + out` is not beyond `nextFrame`, so that playback begun past the out point never jumps back. The metronome service's tick scheduler has to apply the same jump rule so that ticks match the audible clicks, which is why the helper is shared. Tests should check several things: clicks across a jump land on the song's beats from the in point; a jump inside one render block; a beat exactly at the out point; a passed or empty loop being ignored.